The corpus search benchmarks only measure the default search configuration, so there is no way to see whether searching with more worker threads actually speeds things up. I want each benchmark case (many hits, no hits, three keywords) to run at both one and two threads and to report wall-clock time. CPU time hides any parallel speedup, which makes the comparison meaningless.

Right now SearchCorpus calls vek::RunSearch with just the shared state, keywords, folder, the true flag and the file system. The three BENCHMARK_CAPTURE registrations (many_hits, no_hits, three_keywords) each set only a millisecond unit. That means every measurement runs whatever thread count RunSearch defaults to, and the reported time is CPU time. For a multithreaded search, CPU time can stay flat or even go up while the wall-clock time drops, so the current numbers cannot show whether threading helps.

My plan is to parameterize the benchmark on the thread count through state.range(0) and register Arg(1) and Arg(2) on each capture. The value goes to RunSearch through SearchOptions with a designated initializer for threads. I pass an empty braced argument for the parameter that comes before it, which I need to confirm against RunSearch's current signature. UseRealTime is required so the timings reflect elapsed time. state.range(0) has to be cast to unsigned to match the field type. Everything else stays unchanged, including the hit counting with DoNotOptimize and the SetBytesProcessed call, so throughput stays comparable across thread counts. The hit count should be the same for one and two threads. That is a useful sanity check that the threaded path returns identical results.